When the program asks for a value in its small input box, for example the number of copies before printing the monthly loan chart, the box opens narrower than its own caption. The window manager then cuts the title short with an ellipsis in the middle ("Nume... mpare"), so the user cannot read what is being asked. The box should open wide enough to show its whole caption in the title bar, next to the window icon and buttons. The chart's print path should also go through the program's common way of asking for a printer, not its own copy.

QtPlatform::inputBox builds a QInputDialog and sets its caption, prompt, value and the "OK"/"Annulla" buttons, then shows it, through inputHook or for real. Nothing sizes it. The dialog's layout takes its minimum width from the prompt and the line edit, and both are usually far narrower than the caption. The title bar uses a bolder face and also holds the icon and three buttons, so the caption does not fit and gets elided. I can't ask the window manager what its title font is. A reasonable guess is the box's own font made bold, measured with QFontMetrics::horizontalAdvance on windowTitle(), plus a fixed allowance for the icon, buttons and margins. I'll keep that allowance, and the box's side margins, as named constants in an anonymous namespace.

Calling setMinimumWidth on the dialog itself seems the obvious fix, but the dialog's layout owns its minimum size and would probably override it. So I ask for the room from the QLineEdit the dialog holds, found through findChild, and take off the box margins so the dialog ends up about as wide as the caption needs. If the dialog has no line edit in some mode, findChild returns null and the box keeps its default size. A short caption just gives a modest minimum, which does no harm. The prompt and the buttons stay as they are.

The print path in printChart builds its own QPrintDialog, titled "Stampa", with its options and a separate printDialogHook branch. I'll replace that with askPrinter(printer, 0). The surrounding lines still set the document name, landscape orientation and copy count before it, and the one-page-per-copy logic after it. I still need to check askPrinter: whether it keeps the hook used by tests, the dialog title and the options, and what its second argument means. After that, QPrintDialog is no longer used in this file and its include can go. A test should catch the input box in inputHook and check that the box is at least as wide as its bold caption plus the title-bar room. The chart-printing test already uses that hook, so it is the natural place for the check.